The command-line renderer can only write the finished picture. When a pixel comes out wrong or surprising, nothing says why it has that colour, and there is no way to see one lighting term alone. I want `--explain X,Y` to print the story of one pixel to standard output instead of drawing. The story should be text or JSON (`--explain-format text|json`), with `--brief` for a shorter form. I also want `--component TERM` to write a picture of just that term. Both must use the same scene and view a normal run would build, so what they report matches the real picture.

Today DrawAndSave sets up the program state, picks a data number if none was given, and prepares the outputs. It builds the scene, then runs program.Job().Form_Activate() to draw. After that it encodes the picture and writes the picture, the dump and the report. The only choice it offers is where the full picture goes. Tracing one pixel, or drawing one term, needs the scene and view exactly as this function leaves them just before Form_Activate. So both new modes belong at that point, after BuildScene and before the job runs.

For --explain I call ExplainPixel with the scene, view, switches, pixel, picture size, quality step and sample count. Then I format the result with PixelStoryText or PixelStoryJson and write it to standard output. The option parser cannot know the picture size, so the bounds check has to live here. A pixel whose x is at least the width, or whose y is at least the height, raises a UsageFailure that gives the allowed ranges 0 to width−1 and 0 to height−1. The size comes from the window's client width and height rounded with RoundToInt16, the same way the picture size is found. This mode makes no file, so PrepareOutputs must be skipped when explain is set. Otherwise an empty output file would be created or truncated for nothing.

For --component I build a ComponentSource and call DrawComponent with the thread count and the console's progress callback, then end the progress line. I append the component's own texts, which map its colours, to the usual PictureTexts. The result is encoded in the chosen format and written to the picture path or to standard output, like the normal path. DrawComponent returns an optional, and I dereference it directly. I still need to check when it can come back empty. --dump-scene should still work with a component, so I pull the dump-writing block out into SaveDump and call it from both paths. The component path passes options.seed, since it never runs a series. The normal path keeps passing the seed it works out from the clock when files were saved.

While reading this function I notice that firstRedraw is computed before a missing data number is picked. A run without --data or --seed would therefore record the stale number in series.tsv. I move its computation below the picking, and the comment about where picture 1 comes from moves with it.

SayThreads builds its short-of-threads sentence inline. I move the sentence into ShortOfThreadsLine next to RowAheadTracer, returning an optional string. That way the wording lives with the tracer and can be tested or reused without a Console. The parser also has to reject the combinations that make no sense: --brief without --explain, --explain with --data-range or --component, and --component with --report. The usage text must list the new options.

Tests should pin down several things. On many random pictures, the story's colour must equal PreparedScene::TracePixel for the same pixel and sample count, including when one of them fails. Each pass's additions must sum to its sumsAfter and to the trace's sums. The rounded scaled values must give the trace colour. The parser tests should cover the accepted forms and the exact error messages for malformed coordinates, an unknown format or term, and the forbidden combinations.